The screen configuration (width, height, colour depth and background colour) currently sits on the global draw state, next to live drawing state such as the current soft-draw target. Code that only wants to know how the screen is configured has to reach into the drawing state, and the two concerns are hard to reset or reason about separately. The screen configuration should live in its own record, apart from drawing state. Primary image creation and the test suites that set screen parameters must read and write it there, with the same outcomes as today.

Today `CreatePrimaryRasterImage` clears `g_screenRasterImg` using `g_drawState.BackgroundRed`, `BackgroundGreen` and `BackgroundBlue`. It then points `g_drawState.SoftDrawTargetImage` at the screen image. The tests set `g_drawState.ScreenWidth`, `ScreenHeight` and `ScreenColorDepth` before creating images. So one struct holds both fixed configuration and mutable drawing state. I am moving the configuration into a separate global, `g_screenSettings`, with `Width`, `Height`, `ColorDepth` and the three background channels. The `Screen` prefix becomes redundant there, so I drop it. `SoftDrawTargetImage` stays on `g_drawState`, because it really is drawing state.

I could leave the fields where they are and add accessor functions. That only hides the coupling instead of removing it, and the tests would still poke at the draw state directly. A plain settings record keeps the tests simple: they assign the fields and call `CreatePrimaryRasterImage`. The raster image test for kind `-1` follows the same pattern. It saves `ColorDepth`, loops over the depths, and restores the saved value from the new place. `CreateRasterImgView` presumably reads the depth from the settings for kind `-1`, and I still need to check that every reader, not just the primary image path, has moved over.

In the soft-draw test fixture, the `Graph` helper builds a `GraphRecord` with aggregate initialisation in `push_back`. That probably breaks as `GraphRecord` grows, since the graph code now links against device-path functions such as `BuildDeviceGraphDrawInfo` and `CreateOriginalTextures`. Those currently get "no device" answers, and the media layer gets refusing movie functions so the tests link. Positional initialisation is fragile against added or reordered members. I will `emplace_back` a value-initialised record and assign `Width` and `Height` by name. The derived `RasterView` is filled in afterwards, as it is now.

The tests should pin down the same behaviour as before, but driven through the new record. The primary images must take their width, height and depth from the settings, and the screen must be cleared to the configured background colour. A companion allocation that fails is logged and the screen still comes up. A screen-image allocation that fails exits through the fatal path. Kind `-1` must follow the configured depth: depths 0 and 16 give kind 0, and 32 and 24 give kind 1.